The source files are formatted unevenly. Include blocks are in no steady order: project headers are out of alphabetical order, and system headers sit above the standard library headers in some files and below them in others. Line wrapping also varies. Some short functions and calls are split across lines while others run long on one line, and aligned tables drift out of step. We want every touched file (sources, headers and tests) to follow one consistent formatter style, so reviews show only real changes. Behaviour must not change.

Today the pantry code, like parts of other files in the tree, still wraps at a narrower width in places. One example is the pair of `saveEditedFile` declarations, which break before `int status`. Another is the one-line body of `startPosition`, which is spread over three lines. The include blocks differ too. This file puts `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` before `<algorithm>` and `<array>`, and lists `picker.h` after `paths.h`. The terminal file does the same sort of thing with `curses.h` and the `signals.h` include. The cause is probably just that these files were never put through one formatter setup. I want a single pass that sorts each include group alphabetically, puts the standard library group before the POSIX/system group, and rewraps to the wider limit. The file's own header stays first. This is better than hand-fixing each spot, which would drift again.

The edge cases are about keeping meaning intact. The `"\x7F" "ELF"` literal in `isProgram`, and the matching test case for `tool`, must stay as separate adjacent literals. If they were joined, the `E` would be read as part of the hex escape. The formatter breaks them over several lines, which looks awkward, but I accept that rather than merge them. Moving `curses.h` is fine only because the `NCURSES_WIDECHAR` define still comes before it. Reordering the project headers assumes none of them depends on something included earlier, and a clean build is what confirms it. The header declaring `saveEditedFile` has to be rewrapped the same way so the declaration and the definition still read alike.

No new behaviour is added, so no new test is needed. The existing tests, including the pantry cases for position stamps, program detection and headings, should pass unchanged. The real check is that running the formatter again produces no further edits.